The order query page goes stale right after a search. When an order is placed, filled or cancelled afterwards, the rows already shown still report the old state, and new orders never appear until the user searches again. The page should stay current between searches. Once a search has run, order returns should update the stored record and any visible row of that order. New orders that match the search's filter should be added. The page should also show when the last search finished, so users know how fresh the data is.

PagedQuery today owns the search button and the "more" button. It clears the records when a search starts and re-enables the search button once the last page arrives. Nothing outside it can tell whether a search has ever run, whether one is running now, or whether the records were replaced. PagedRecords only exposes const access to its deque. So the order widget cannot patch a record from a live order return, and it cannot append one either.

I will give PagedQuery a searchedOnce flag that search() sets, and a generation counter it bumps. The order widget can then key an order-number index on the generation and rebuild it when a new search replaces the records. While searching, the search button is disabled, so searching() can simply read mSearch->isEnabled(). That needs the full QAbstractButton include instead of the forward declaration. When the last page is stored, PagedQuery emits a finished() signal and, if a stamp label was set, writes "更新于 HH:mm:ss" into it. The label is optional and defaults to null, so other pages are unaffected. QLabel can stay forward-declared here. On PagedRecords I add recordToChange and appendRecord. Both keep the rule that records only grow at the end, which the incremental index relies on. The next search still swaps them out for the counter's answer.

Tests should pin several things. Generation increments per search. searchedOnce flips on the first search. The stamp is set only on the final page. Before any search, returns are ignored. After a new search, the index rebuilds.